The create-release page and the upload page each carry their own copy of the same run machinery. Each has its own worker, interaction object, release context, running flag, last result, error text and queue of work to do after the run. The two copies already differ in small ways, and any fix has to be made twice. I want a single shared piece to own the lifecycle of a release run: context, interaction, running state, outcome, quiet cancel and idle/ended notification. Both pages should only react to it, so they behave the same and stay easier to maintain.

Today TFrameCreateRelease holds a TReleaseContext copy, a TGuiInteraction it constructs itself, a unique_ptr to TWorkerRun, an afterRun_ vector of callbacks, and running_, lastResult_ and runError_ fields. RunEnded is wired to TWorkerRun::Finished and has to sort out all of that state. LastResult and Interaction just return members. SetReleaseContext stores the context inline. The destructor sets the interaction quiet, requests cancel and resets the worker. TFrameUpload has a near-identical set: context_, ui_, worker_, afterRun_, running_, lastResult_, runError_, RunEnded. The duplication is the problem.

I'm moving all of that into a TReleaseRun QObject owned by each frame as run_. The page keeps only what is page-specific. Here that is the TReleaseCreate engine, the trust check, the dispatcher and the done_ callback. SetReleaseContext, LastResult and Interaction become out-of-line forwards to run_, because the header now only forward-declares TReleaseRun. RunInProgress now uses run_->Running(). RunEnded turns into RunIdle(const QString& error), connected to TReleaseRun::Idle. A separate handler on TReleaseRun::Ended takes the completion callback out of done_ and calls it with outcome.Done, then emits RunFinished. That way a callback can't fire twice. AfterRun disappears, since deferring work until the run is idle belongs to the run object now. FirstVendor stops reading context_.Project and asks Document()->Vendor() instead. That Document() accessor still needs checking, to make sure it returns the same project the context held.

Order matters in the destructor. run_->CancelQuietly() comes first, then the release engine's RequestCancel, and only then the explicit delete of run_. That way no signal reaches a half-destroyed page. CancelQuietly on the page must still return early when nothing is running, and still cancel release_ as well. A test should pin down several things: LastResult follows the outcome; done is called exactly once on the normal path; CreateReleaseFromFile while running reports false at once; and destroying the page mid-run finishes cleanly.